IdentitySalvage stops collecting correctly once it has been copied or moved partway through feeding. Ids fed afterwards are added to the old object's lists, not the new one's. The salvaged locations and archives should come out the same however the object is moved around.

The salvage object keeps `list_` as a raw pointer into its own `found_` member. It starts at `&found_.archives`, and `feed` reassigns it when it sees a key. The default copy and move constructors copy that pointer as it is, so a moved or copied instance still points at the source's `found_`. From then on `add_pending` writes ids into the wrong object, which may already be destroyed. Moving is expected here, since `finish` is `&&`. I could delete copy and move, or write custom ones that re-point the member. Both are heavier and easy to get out of step with new members. A small private enum (archives, locations, none) that `add_pending` maps to the matching vector at use time removes the self-reference. The defaulted copy and move then stay correct.

The mapping must keep today's behaviour. The default stays archives. A too-long key or an unknown key selects none, and ids that are too long or not safe are still skipped. I still need to check for any other uses of `list_` in the file. A test should feed part of an input, move (and separately copy) the salvage object, feed the rest, call `finish`, and check that the ids under both keys appear in the result.